The test for deleting a backup that later backups depend on only checks the full backup. A differential backup that later incrementals build on should also warn before deletion and be kept when the user answers No. That case needs a test so it cannot regress unnoticed.

Right now the test selects backup 0, the full one, deletes it through the menu and answers the yes/no warning with wxID_NO. It then checks that the archive still exists and that the list and the archives on disk are unchanged. The differential at index 1 is never tried, even though its deletion would also break the job's later incremental backups. I extend the same test rather than writing a new one, because the fixture already holds the full, differential and incremental archives. I select backup 1, run DeleteByMenu under wxTEST_DIALOG, and expect the exact warning text. That text counts one later backup, and it says the next incremental backups fail until a full or differential backup is made.

The expected count and wording have to match what the application builds for a differential. A wrong text will make the expectation fail. After answering No, I assert that archives[1] still exists. Then I select backup 0 again before the final checks, so the rest of the test probably runs from the same selection as before. The closing checks on Column(2) and Archives() then show that neither refusal removed anything.